Starting a second server on a port that another server is already using does not give a clear, dependable refusal. Start should fail with an error that names the port and says, in Portuguese, that it is already in use ("já está em uso"). This must hold whether the second server binds to 127.0.0.1 or to 0.0.0.0. The first server must go on answering alone, and once it stops the port must be usable again.

I suspect the listening socket is opened with options that let a second bind slip through, or that a failed bind is reported only as a generic start failure. Either way, an operator who starts a second server by mistake gets no clear message. If the bind does succeed, requests could be split between two processes. I want the bind failure caught when the server starts and raised as a dedicated error that carries the port. Its text should say the port is already in use, so the caller can report it plainly.

I won't simply drop every socket reuse option. A stopped server's port has to be bindable again right away, so plain address reuse for lingering connections probably stays. Only the kind of reuse that allows two listeners at once has to go. The test starts a server and opens a user session. It then tries a second server on the same port, bound first to 127.0.0.1 and then to the wildcard address, and checks the error's port and message each time. Next it makes twenty session requests, which must all return 200, to show the failed attempts left the first listener untouched. Finally it stops the first server and starts a new one on the same port.